The sale benchmark no longer builds. The goods lookup it used to build its five sale lines has been taken out of the POS data code. The scripted-interaction helper now lives with the test support code. The POS header and window registration it pulled in no longer fit how the benchmark sets itself up. Also, the hand-written SQLite checkout that serves as the "bare" baseline is inlined in one benchmark function, where nothing else can reuse it. I want the benchmark compiling and running again against the current code, with the same comparison between the program's checkout and a bare one.

Today `FiveLines` builds its lines by calling `FindGoods` on random bar codes and taking the `line` member. That function has been removed from the POS data source, so this file cannot compile. The file also includes `platform/ui/ScriptedInteraction.h`, but the helper now comes from `support/ScriptedInteraction.h`. It includes `pos/Pos.h` only so `main` can call `RegisterPosWindows()` before the benchmarks run. I still need to check whether that registration has moved or is no longer needed. The windows this benchmark opens are created directly from their form headers, which it includes anyway, so I probably don't need it.

For the lines, I'll look the goods up by bar code and turn the record into a `SaleLine`, using `GoodsByBarCode` and `SaleLineOf`. I dereference the result without a check. That is fine because the random bar codes come from the same generator that filled the database, so every one of them exists. If the fill and the generator ever drift apart, it fails loudly instead of silently benchmarking fewer lines. The seed of 2 and the count of five stay as they are, so the runs remain comparable.

The larger piece is `BM_BareCheckout5`. Its body prepares five statements: the sale insert, the line insert, the sell-count update, the day lookup in `tTongJi`, and the figures update. It binds the fixed member, name, operator, date and time texts as static buffers. Each iteration runs one transaction, and at the end the body finalizes the statements. All of that is the bare baseline against `BM_Checkout5`, and it is useful outside this one function. I'll move it into a `bench::BareCheckout` object. It takes the database handle and the lines, prepares in its constructor, finalizes in its destructor, and does one checkout per `Run()`. The benchmark body then shrinks to constructing it and calling `Run` inside the loop.

I prefer this to leaving the code inline. A RAII object ties statement lifetime to scope, so an early exit can't leak prepared statements. Another benchmark can then use the same baseline without copying the SQL.

A few details have to survive the move exactly. The running `count` of written lines persists across iterations and feeds the figures update, so it has to become a member, not a local inside `Run`. The static text bindings rely on the `QByteArray` members outliving each step. The per-line name and size buffers are local to each step, which SQLite accepts because the statement is stepped and reset before they go out of scope. That has to stay true in the extracted code. The SQL text should stay the same, or the baseline stops matching what the program's commit does and the comparison means nothing. Along the way I'll drop a stray pair of blank lines near the member-list benchmark.

For verification, the benchmark has to build and run under the offscreen platform, with `BM_Checkout5` and `BM_BareCheckout5` both reporting. A worthwhile check on the extracted checkout is that one `Run` adds exactly one `tSale` row, adds five `tSaleGoods` rows, and raises each sold goods' `SellCount` by one. That confirms it still mirrors a real sale.